The fuzz target for message display has fallen behind the display code. Subject and From are now read from the header block for every message, the nesting guard has become a wider pre-pass, and attachments can be saved as files. The fuzzer still feeds the old stored subject and recipient, times the old list-row path, and never checks saved files. It should exercise the current interface and catch two kinds of disagreement. The first is the list row or notice showing different Subject or From than the viewer. The second is a saved file whose byte count differs from the size the viewer lists.

Today the fuzzer runs `Module1::ExtractHeaders` on the input and builds a `Mime::StoredValues` from subject, trimmed recipient and body. It checks that `Mime::listSubject` returns valid UTF-16 and passes the stored values to `Mime::displayMessage`. Its nesting probe first runs `Mime::flattenDeepNesting` before handing bytes to GMime. The display code no longer takes stored subject or recipient. `shownHeaders` reads Subject and From from the header block through GMime for every message, and `displayMessage` takes only the body the tables keep. So I keep only `HeaderBody` from the extraction and drop the `StoredValues` plumbing. The nesting probe switches to `Mime::prepareForGMime` from the new `MimePrepass` header. If it measured input prepared differently from what the display parses, the `MaxNesting` check would be asserting about the wrong bytes.

The time budget of 1 s plus 100 µs per byte stays. It now covers `shownHeaders` and `displayMessage`, which are the paths the list, the notice and the viewer take. I add an equality check that the headers' subject and from match the displayed subject and from. The header comment promises the list row, notice and viewer read the same fields. A NUL in a value becomes U+FFFD on both sides, so fuzz input that hits that path should still agree. Non-MIME mail also goes through the header read now, so the check applies to every input, not only MIME.

For files, I compare `Mime::fileContent(bytes, body, i).size()` with `shown.attachments[i].size`. It takes the message and body again, so each call probably reparses. I cap it at the first three attachments to keep a run bounded, and leave those calls outside the timed section. The UTF-16 and non-negative-size checks on names stay. The unit tests pin the actual decoded bytes against Python's SHA-256 digests. The fuzzer only pins the size agreement on arbitrary input.